The column pressure-drop engine can only be run by building an engine context and a column state by hand and passing the element table, context and state on every call. The program needs one process-wide engine state. The column page sets the junction method and the column state on it, and then computes the current column of the current study with just the output values.

Today CalculPdcColonne takes the element table, a TContexteMoteurColonne and a TEtatColonne explicitly. Every caller therefore has to build and keep its own context, set Libelles to the component labels and fill Colonne itself. The column page needs a single shared state that lives for the whole run. I am adding function-local statics, ContexteMoteurEnCours and EtatColonneEnCours. The context is initialised once with Libelles pointing at ListeLibellesComposants(), and ModeCalcul stays at its default until the page sets it. I am also adding an overload that takes only the outputs. It refreshes contexte.Colonne from ColonneEnCours() on each call, so a change of study is picked up, and then delegates to the full version with ElementsColonne().

Using statics instead of globals avoids static-initialisation-order trouble with the label list. Colonne can be null when there is no current study, and the calculation must still run. The test should pin several things: ModeCalcul is 0 at first, Libelles is the label list, and a one-line table with state {3600, 600, 400} gives flow 3600. The total must equal PDCLineaireRectangulaire(3600, 600, 400, 3000), and Colonne must stay null with no study.